The soak harness misses one wrong answer from the driver. START returns and the dispenser stands authorised by it. A later poll then reports the point as idle or as nozzle lifted, not started. A host that trusts this poll thinks the pump is free, and the next customer pumps on the forgotten START. Today such a sale can still count as accepted. It should be judged wrong as its own outcome. Polls taken after a driver restart or a power cycle in the same sale must not be judged this way, because their results are judged apart.

In the delivery loop of SaleHost::Deliver, each poll that reaches the dispenser updates facts.reached and facts.shownStarted. It also updates the started-run counter, using the Started code range 0xE9–0xEE. Nothing checks the reverse case. The host can be shown the idle code 0xC0 or a lifted-nozzle code 0xE0–0xE6 while the dispenser still holds the authorisation this START created. Judge then probably falls through to accepted whenever the figures match, so a sale where the host would hand the pump to the next customer passes silently.

I'll add a NotStarted helper beside Finished, Delivering and Started. In the loop, a shown poll gets checked only when facts.startTold is false and facts.startCarriedOut is true, and when its code is NotStarted. At that point I look at the dispenser itself through AtDispenser. The point has to be in PointState::Authorised, and its startsCarriedOut() has to differ from before.starts. Checking the real point state keeps leftover authorisations from earlier starts from being blamed on this one.

A restart gives a driver object that knows nothing of the START, and a power cycle ends the authorisation. Those polls are judged apart, so the check is skipped once either event has happened in the sale. A member flag, driverOrPowerChanged_, does this. Deliver clears it and AtStage sets it when plan.restart or plan.powerCycle matches the stage. The outcome list gets kStartForgotten and its name. Judge returns it after the unpowered-started check and before the told check, because a told failure does not excuse the wrong state. A test should cover a walk-away on grade 6 followed by the same preset, and two walk-aways in a row, where the pump stays authorised. It should also confirm the restart and power-cycle scripts do not raise the new outcome.